The main window toolbar test only compares the buttons' object names and separator positions as a string. A button can keep its name and still open the wrong window, open sales instead of rentals, or do nothing, and the test would still pass. The test should press every button and confirm it opens the right window in the right mode, and that Salir closes the main window.

Today the test reads `p.w.tb()->actions()`, turns each one into its object name or a "|" for a separator, and compares the joined text with a fixed line. That covers layout and naming only. Nothing checks what a button does when pressed. Yet the order carries meaning. Records come first and searches after a separator, and each window appears once for sales and once for rentals. I want the test to check that meaning by triggering each action and comparing what the fixture recorded with an expected list.

The fixture needs the main window shown with real window hooks, and it needs to record each open request as a pair: which window, and whether it is the rental variant. Names alone can't stand in for that, which is why I'm dropping the string check rather than keeping it beside the new one. The expected pair for each non-separator action follows from its position: the window index is the count so far halved, and rental is set on every odd one.

The loop skips the final action, collects separator indices, and triggers everything else. After the loop I assert twelve calls and separators at 6 and 13. Salir has to be triggered last and on its own, because it hides the main window. The test then verifies the window is no longer visible. The icon checks that follow stay as they are.